The demo data generator hardcodes a row count for each bulk insert: 300 for product units, onhand rows and order and invoice lines, and 100 for order and invoice headers. The numbers are picked by hand, differ from table to table, and ignore how many columns each table has, so a wide table can send very large statements. The products insert already runs without a hand-picked size. Every bulk insert in the generator should size its batches the same way, so that adding columns or tables does not mean re-tuning magic numbers.

Each table the generator fills has a BulkInsert built with the connection, a table name, a column list, and in most cases a trailing integer. ProductUnits and ProductOnhand pass 300. The SoHd and IvHd headers pass 100. The SoDt and IvDt lines pass 300. The products insert just above them passes no integer, so BulkInsert already works without one. That argument is the number of rows buffered before a multi-row statement goes out.

These numbers ignore column count. The SoHd header lists roughly thirty columns, and SoDt lists nineteen but is allowed three times as many rows. The bound values per statement therefore swing a lot from table to table, and nobody can say whether a given number is tuned or just copied from the line above. If the database or driver caps placeholders or statement size, a wide table paired with a large count is the first to hit that cap. Anyone adding columns to one of these lists would have to remember to adjust the count by hand.

The fix I want is to stop passing the count at all and let BulkInsert decide, the way the products insert already does. I could re-tune each literal by dividing some limit by the column count, but that spreads the same arithmetic across every call site and still goes stale when a column list changes. I still need to check BulkInsert itself. If its default is a fixed row count rather than something based on the number of columns, it should probably be changed to account for the column count, since the class knows it. That is a change to the class, not to this file. I also need to check for other callers that pass an explicit size, whether in this file or elsewhere, and decide whether they keep that option.

Edge cases to watch are a batch that never fills and the final partial flush. I expect the same path handles them whatever the batch size is, but I should confirm it. The soHd_, soDt_, ivHd_ and ivDt_ members are held through reset, so they must still flush before the connection is used for later steps or closed. Changing the batch size must not change the order rows are written in, because the line tables refer to header ids.

For tests, I would generate a demo dataset and check that the row counts in ProductUnits, ProductOnhand, SoHd, SoDt, IvHd and IvDt match what the generator intended. I would also check that no insert fails on the widest table, SoHd. If BulkInsert works out its batch size from the column count, a unit test should pin that down for a wide column list and a narrow one, and also cover the case where the row total is not a multiple of the batch size.